The SQL identifier-quoting helper has been copied into several catalog source files. The row-version code, the table-copy/checksum code, the schema helpers and the catalog table each keep their own private copy, under the name quoteIdent in some files and quoted in another. The copies are the same now, but nothing keeps them that way. A fix to how table or column names are escaped would have to be found and applied in every file. I want every place that builds SQL from a table or column name to quote it the same way, through one shared definition.

The catalog table code builds its SELECT statements by hand. selectList quotes each column name, load builds the ordered full-table read, loadDirect counts the rows through the raw sqlite3 handle to pre-size the columns, and fetchRow re-reads one row by rowid. All of them wrap names with a file-local quoteIdent. That helper puts double quotes around the name and doubles any embedded double quote. Other files have the same body, under the names quoteIdent and quoted. Row insert and update in the table class use it as well, and so do the versioned-column bookkeeping there (row version, changed-by, changed-at).

I am replacing these copies with one shared QuoteSqlName. It is probably declared in catalog/sql_connection.h, because that header is what the row-version file now includes. I am not adding a new local wrapper in each file, since that would keep the copies the change is meant to remove. In this file every call site switches directly to the shared function. I still need to find where this file's quoteIdent is defined and delete it, and I need to confirm that QuoteSqlName is visible here through an existing include. In the schema-helper file the emptied anonymous namespace can stay as it is.

The shared function should give the same output the copies give now. Behaviour matters most in two places. The first is PRAGMA table_info, whose argument is quoted the same way. The second is StoredTableHasColumn, whose comment notes that SQLite reads an unknown quoted name on its own as a text literal, which is why the column there is qualified by the table. A test should pin down that a name containing a double quote comes out with the quote doubled inside the outer quotes. It should also check that a table whose name has a space or a quote still loads, counts and fetches a single row, and that the column probe still returns false for a missing column.